The stored-state test that checks that unchanged outputs do not consult the clock sleeps past the racy margin once for every case row. The test suite should run faster. That test should pay for that wait only once, no matter how many rows it has, and it should still check each row the same way.

Today the loop over kCases makes a fresh scratch_folder for each row and calls RunEarlier on it. It then sleeps for kRacyNs plus 100 ms so the outputs' times fall outside the racy margin. Only then does it apply the row's handling, such as dating outputs two hours ahead. The sleep is the same for every row and only needs to come after each folder's earlier run, so it can be shared. I'll make one folder per row up front and do every earlier run first, then sleep once. After that I walk the rows, each with its own folder. I wrap RunEarlier in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test instead of going on.

Since the runs now happen before the per-row loop, the working directory no longer follows the row being checked. I set fs::current_path to each folder before its earlier run, and set it again before that row's checks. Every earlier run is at least kRacyNs plus 100 ms old when its row is checked, because the single sleep starts after the last one. The test should still show that settled outputs and outputs dated ahead both avoid the clock.